Several sources no longer match what the project's formatter currently produces. The built-in component table and its helper macro in the verbose-logging source are among them, and so are the logging macros in the header. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought into line with the current formatter output, with no change to behaviour, so that later edits produce clean, reviewable differences.

Right now KFW_BUILTIN is written across two lines, with a continuation backslash and spaced braces. The g_kestfw_verbose initializer uses column alignment that the formatter no longer produces. The header's KFW_TRACE, KFW_DEBUG and KFW_LOG macros have the same problem with their backslash padding and line breaks. Nothing here is a functional bug. The layout simply disagrees with the formatter configuration, so any touch to these files drags in noise. I want to run the formatter over the affected files rather than fix spacing by hand. That keeps the result exactly what the tool emits, and it will stay stable on the next run. The same pass also reorders some include lines in other translation units. I accept that ordering as the tool's output rather than rearranging includes myself. It is probably worth a look that none of those headers depend on being included in a particular order.

The main edge case is macros. Collapsing KFW_BUILTIN to a single line must still expand to the same three-field initializer, with 1, 0 and the name. The reflowed KFW_TRACE must keep every continuation backslash and the ##__VA_ARGS__ handling intact. The component names and their order in the table stay the same, so component indices do not shift. A test only needs to confirm the build is unchanged: the table's names still come out in the same positions, and a debug or log line still carries the same prefix format.